The colour-text reader now accepts many more forms: ARGB hex, hsl(), hwb(), oklab(), oklch(), QColor(), Win32 RGB() and vec3(). The fuzzer checks that every text it reads back turns into the same colour. That round trip covers only the four literal formats today. The fuzzer should also check that every copyable form the program produces reads back to the colour that was written, so the reader and the writer cannot drift apart.

For each colour it reads, the fuzz target already writes the colour back out in the Delphi, VisualCpp, VisualBasic and Html literal formats via FormatLiteral. It then calls ExpectColor to check that reading the result gives the same RgbTriple. The reader has grown several new syntaxes, and the program has a set of copy forms, CopyForms, which CopyFormText renders. Nothing yet checks that those rendered texts parse back to the same colour. A rounding slip in hsl or oklch output, or a byte-order mix-up between ARGB and BGR, would go unnoticed.

So I'm adding a second loop over CopyForms in the plain colour case. It needs the copyforms and nearestcolor headers. I pass a default TNearestColorFinder because CopyFormText takes one. I skip TCopyForm::Name: a name is the nearest named colour, not the exact one, so it reads as its own colour and would fail the check. Any copy form whose text is lossy would break this oracle, so I'll check that each remaining form round-trips exactly.